The wait dialog's header exposes its internals as public members: the break flag, the can-close flag, the progress bar, both time labels, the target label, the "Прервать" button and the timer. Tests and other code reach into these directly, so any outside code can flip the break flag or drive the widgets. The dialog should keep its state and widgets private. Callers should only be able to read whether a break was requested and whether the dialog may close.

Right now `WaitDialog` declares `mybreak`, `myCanClose`, `ProgressBar1`, `Label3`, `Label5`, `targetLabel`, `Button1` and a by-value `QTimer Timer1` in its public section. `breakRequested()` just returns `mybreak`. Since everything is public, the dialog's own tests read `dlg.Label3`, `dlg.Timer1` and `dlg.mybreak` directly, and so does a test for another page that checks `wait->ProgressBar1` and `wait->Button1`. I want to move these into private `m_`-prefixed members and add one read-only accessor, `canClose()`, for the close state. The break state already has `breakRequested()`.

I could add a getter for every widget, but that only republishes the internals under new names. Instead, tests will find widgets with `findChild` by object name. The widgets already set names like "Label3", "ProgressBar1" and "Button1", and I keep those strings so lookups still work. The timer is the one part that isn't a `QObject` child yet. I turn it into a heap `QTimer` parented to the dialog and named "Timer1", which lets the header forward-declare `QTimer` instead of including it. The source file then has to include `<QTimer>`, and every use in the source file moves to the new names. The tests should confirm that these parts can be found by name and that no behaviour changes. The timer starts with a 1000 ms interval and stops on `StopWait`. `canClose()` is false while an operation runs. Clicking "Прервать" sets `breakRequested()` and disables the button, and a new start clears the request.